Several page tests (rapid, alert, password, features, folder, code) each carry their own copy of the same loop: look up each named control, check its help tag, and check its caption against a language-file line. The copies have drifted. Some also check group box titles, and some only check labels. Some trace the control's name, and some don't. If a caption line is given for a control that is neither a label nor a group box, the test crashes. We want one shared check that behaves the same on every page.

In the rapid page test, the caption check loop uses a local Case struct and a std::vector of cases. For each case it finds the widget with Get, asserts it exists, and compares the helpTag property. When line is non-negative it loads the caption from the rapid.l lines, expects it to be non-empty, and compares it against a QLabel's text. Anything that is not a label gets cast to QGroupBox and dereferenced with no null check. So a caption line on any other kind of widget crashes the test instead of failing it. The folder and code tests handle captions differently again, reading FolderLine and CodeLine and casting only to QLabel. I'll add a shared ControlCase struct and a helper to the common test header. The helper takes the page widget, a span of cases and the loaded TextList. It uses findChild, keeps SCOPED_TRACE, and reports ADD_FAILURE when a captioned control is neither a label nor a group box. That header will need the QLabel, QGroupBox and span includes.

Because the helper takes a span, the rapid test's vector and the other files' C arrays both convert without being reshaped. For rapid I pass window->FrameRapid1 as the page. I should check that every listed control, including gb_cpwPsd_Rc_Addr_Drop_PatchNum_Index, really lives under that frame, because findChild only searches descendants, whereas Get may probably have searched more widely. The timeout list assertions that follow stay as they are. The existing case tables already exercise the helper. A mis-tagged control or a wrong caption should still produce a failure that names the control.